With a large staff roster, the draw window stays blank until every employee record and the prize state are read, so the program looks hung at launch. The window should appear at once and say the roster is loading. Commands pressed during the load should wait until the roster is ready.

Today FormCreate clears the round, connects to the database and then, inside guarded and refreshAfterScreen, runs ReloadDrawData and sets the title, all before the window exists on screen. Only after that does layOutScreen run and the drawing line go into the description. The whole roster read therefore happens before the first paint. I want FormCreate to do only the quick part: connect, set the title, lay out the screen and show a loading message. The roster read moves into a separate LoadDrawData, which main queues with a zero-delay timer so it runs right after the window shows. That is lighter than moving the read to a thread, because it keeps all data access on one thread. refreshAfterScreen already lets events through, so the screen stays live during the read.

The gap before LoadDrawData runs needs guarding. I set m_refreshing in FormCreate so commandAllowed holds commands back the same way it does during a refresh. LoadDrawData clears it first, so a start press given meanwhile runs once the roster is there. I store whether the connection worked in m_connected, so a failed connect skips the load and leaves the design-time texts in place. LoadDrawData also has to take the stored item and prepare the current prize. Tests and the benchmark child build the form directly, so they must call LoadDrawData themselves. A test should check that commands wait before the load and that the prize is ready after it.